The sample Qt window, used for screenshots and for checking the backend by eye, shows too little of the list control. Its six rows don't fill the list. It has no scroll bar or thumb, and no row uses a selected or background colour. No cell holds text too long for its column, and in-place editing can't be seen at all. Backend bugs in these areas go unnoticed. The sample should show a full page of a program-paged list with these cases. Run with `--edit-cell`, it should also show an entry placed over a list cell, the way in-place editing does.

Right now the sample builds a list whose source always reports six rows. Row 2 gets red text as the favourite and row 1 is selected. The list has no paging mode set and no scroll bar, and `main` ignores its arguments apart from passing them to `RunQtProgram`. So a screenshot shows a short list with a plain selection. That says nothing about how the Qt backend draws a program-paged list, a thumb, per-row selected colours, a row background or a clipped cell. None of those paths get looked at by hand.

I want the sample list to look like one page of bookmarks as a browse loads it. The list gets `ListPaging::Program` and `scrollBar = true`. The row source's count becomes a field rather than a constant. After the window opens I set it to the list's `VisibleItems()`, so the page exactly fills the control however the font and rect work out, with no hard-coded row count. `SetThumb(40)` then puts the thumb somewhere other than an end, so its drawing is visible. I also widen the list slightly, from x 10 and width 340 to x 6 and width 348, so it sits better inside the sheet with the scroll bar.

Row 2 stays the favourite. It also gets white selected text on a selected background, and I move the selection onto it so the selected colours are what shows, not the default highlight. Row 4 gets a pale background colour, and row 5 gets a long FTP URL that cannot fit the URL column, to check clipping. These are all in the row source, so they need nothing new from the window code.

For in-place editing I add a `--edit-cell` argument, checked only as `argv[1]`. The lambda passed to `RunQtProgram` captures the flag. I still need to check that `RunQtProgram` or Qt doesn't object to an unknown argument. When the flag is set, I create an `Entry` with `CreateControl` after `Display()`. That way the list is really laid out before `PlaceInList(7, 3, 2)` positions the entry over row 3, column 2. I give the entry a description-style text, unhide it and select it so it takes focus, as an editor would. Placing it before `Display()` would risk measuring a list that has no geometry yet. I prefer a flag to a second sample program because the window and rows stay identical, so the two screenshots differ only by the editor.

Edge cases. `VisibleItems()` comes back as a signed value and I cast it to `std::size_t`. That is fine as long as the backend never reports a negative count, which I should confirm. The list is found as control 7 while its description sits at index 6, following the numbering used elsewhere in this file, so `PlaceInList` must use 7 too. The loop's exit conditions stay as they are. The other runtime work, a `paging` field on `ControlDescription` carried into control properties and backend cell coordinates clamped to the rows there are, is what makes this sample meaningful, and I'm making it at the same time.

There is no unit test for this program. The check is visual: `tools/screenshot.sh` should probably take a second shot with `--edit-cell`. The shots should pin down a full page with no blank rows, the thumb at about 40%, white-on-colour selection on the favourite, the tinted row, the clipped URL, and an entry sitting exactly inside the chosen cell. The clamping of rows and columns reported by the backend is pinned by the event loop test, not here.